Once a session has shown the Aminet index, the client stays in Aminet mode after disconnecting. The next connection, even one to an ADT site that never fetches the index, still behaves as if it were browsing Aminet. Aminet mode should last only as long as the session that entered it. A plain connect that does no listing should never turn it on.

The session state carries an aminetMode flag. It is probably set when an ADT-enabled site is reached and never cleared on disconnect, so it survives into whatever session comes next. I want two guarantees. First, tearing a session down clears aminetMode. Second, the flag is raised only when the index listing actually runs, not merely because the site is marked ADT. Clearing the flag in the disconnect path, and not lazily at the next connect, keeps the state correct between sessions as well. Anything that reads it while offline then sees the right value.

For the test, I connect to Aminet through the existing fixture, call Disconnect, and expect aminetMode to be false. Then I script a bare login on a fresh port for an ADT site and call ConnectAndList with its second argument set to true; the test relies on that flag giving a connect without a listing. I check that the flag stays false and that the client sent only kLoginDialogue. Disconnect probably sends QUIT over the control connection, so the scripted Aminet answers need a trailing "221 Bye". Without it the fixture's script would run out during teardown.